While a long operation is running, such as reverting to the saved version of a large image, the progress callback pumps the event loop so that the cancel button keeps working. Clicks on the main window's buttons (New Image, Command1) that are already queued can get through at that moment and start a second command inside the first. That can open dialogs, replace the document or leak image sheets mid-operation. Clicks that arrive during such an operation should not start another command, and the revert should finish intact.

Form1::OnProgress updates the progress label and then calls QApplication::processEvents so the progress window's cancel button stays live. Its comment says input to the main window is held back by eventFilter while the operation runs. That guard probably keys on a busy counter, busyDepth. OnProgress itself does not raise that counter, so whether queued mouse events reach btnNewImage or Command1 depends on each caller having marked itself busy. A revert through btnSaveVertion_Click, reading a large file, is one path where a click can slip through and run a full handler re-entrantly.

The simplest fix is to increment busyDepth around the processEvents call in OnProgress itself. Then every caller that reports progress is covered, and I do not have to audit each command entry point. Disabling the buttons one by one would also work, but it is easy to miss one and it flickers the UI. Using a depth counter instead of a bool keeps nesting correct if progress is reported from inside an already-busy section. I still need to confirm that eventFilter checks busyDepth and still lets the progress window's cancel button through.

The test builds a 2400×2400 JPEG so that reading it reports progress more than once. It runs btnSaveVertion_Click and then processEvents; on the first progress report during the revert it posts press/release pairs to btnNewImage and Command1. It should pin down these outcomes: progress is reported at least twice, no dialog opened, DocumentPath unchanged, canvas still 2400×2400, and ImageStore::liveCount back to its starting value.